In the calculator test that types levels into the level-XP boxes, the expectation reads the level box's tooltip through a long nested call inside the comparison. That makes the check hard to read. The assertion should say plainly which box's tooltip is compared, and what it checks should not change.

The loop in LevelXpFollowsTypingAndStepsWithTheArrows types each level into box("txtLevelXP", 0). It then builds a QStringList from the XP box at index 2, the percent box at index 3 and the tooltip of box 0, and compares that list to the expected xp, percent and tip. The tooltip part sits inline next to the two text reads. So the one thing the test says about the level box, that an out-of-range "276" gives the "Levels run from 1 to 275" tooltip, is easy to miss. I'll pull box 0 into a named const QLineEdit pointer, levelBox, after typing, and read its tooltip from there.

I keep it inside the loop and fetch it after typeInto. That way it is still the same widget the text went into. I'm not touching the other two boxes, the expected values or the trailing << level message, so the assertion covers exactly what it did before. The test still pins down the XP, percent and tooltip for both the out-of-range level and level 50.